Importing an old log book is slower than it should be, and a value that does not fit its column, such as a description longer than 255 characters, does not get a clear report. The new file's per-column guards catch such a value only while rows are being written, and the user is not told which table and row hold it. The import should refuse such a row up front, in the same form as its other refusals: "Table …, the row with ID … has a value in …, which holds … only." It should accept exactly what the guards accept, and the copying should get faster.

Today every column of the log book is created with a named CHECK constraint. `guarded` builds it from a type, a condition and a description string ("whole numbers", "numbers", "dates", "texts of at most 255 characters"), and each of `integer`, `floating`, `dateTime` and `text` passes its own literal. During an import, the reader's `refusal` looks only for a missing key and for a number that is not a number. Everything else is left to the engine, which checks every constraint on every inserted row. That check costs time on every row, and when it fails, the failure comes from the writing side without naming the table and row the value came from.

I want the reader to apply the guards' conditions itself, in C++, against the `Variant` that will be bound. Then the writer can run with `PRAGMA ignore_check_constraints=ON` for the bulk copy and switch it off after COMMIT, before `log_book::check` runs. The reader already produces per-row refusals, so the new message fits there. The reader also has less to do than the writer, which is the side worth unburdening. I am adding a public `brokenGuard(column, value)` next to the DDL builders. It returns an empty string when the value passes and otherwise what the column holds, so the refusal text and the constraint name use the same words. To keep that wording in one place, I am moving the descriptions into a `holds(ColumnKind)` switch and having `guarded` take the kind instead of a string. The SQL conditions stay where they are, with a comment on `guarded` pointing at `brokenGuard`, which must keep the same conditions.

The checks are per kind. A null always passes, and an AutoIncrement column is skipped because its missing-key case is already handled earlier. An Integer column takes Boolean, Integer or Int64 values between the qint32 minimum and maximum, which match -2147483648 and 2147483647 in the SQL. A double is refused even when it is integral and the engine's affinity would turn it into an integer. Being stricter than the engine is acceptable for an import, and it keeps the rule simple. Float and DateTime columns refuse only strings. A NaN is bound as null, so it passes here, and `refusal` reports it first with its own message anyway. A Text column takes only strings whose length, as the engine's `length()` counts it, is at most `column.size`.

That length needs care. `QString::size()` counts UTF-16 units, but the engine counts characters and stops at the first NUL. I am adding `engineLength`, which walks up to the first `u'\0'` and counts a high surrogate followed by a low surrogate as one character. A lone surrogate still counts as one. Without this, a text of 255 characters outside the BMP would be refused wrongly, and a text carrying trailing bytes after a NUL would be judged differently from the engine.

Because the writer no longer enforces the guards, any drift between `brokenGuard` and the SQL conditions would let bad data into a new file silently. I need to keep both in sync and say so in the header comment. The header gains the declaration and includes the variant header. The reader's class comment should mention the new refusal. Separately, turning off the engine's memory statistics once per process is a cheap win for the same copy path, since that counting takes a lock shared by every thread on each allocation.

A test should import an old file whose DOC_EXPENSE row 2 has 256 'я' in OPISANIE and expect exactly "Table DOC_EXPENSE, the row with ID 2 has a value in OPISANIE, which holds texts of at most 255 characters only." with no file changed. Worth pinning as well: exactly 255 characters passing, surrogate pairs counted once, the integer bounds at both ends, and a string in a number column being refused.